The sweep-instrument tests have grown into many small tests that repeat the same setup and leave a gap. The allocation-fault test refuses a chained allocation but never checks that the outstanding counts return to where they started once the first block is freed. The report checks are spread over four tests, and one of them only checks how many problems come back, not what they say. I want fewer, denser tests, each headed by the rule it pins, with the allocation and report cases checked exactly. A failure should say which case broke.

Right now `SweepInstruments` has separate tests for outstanding counts, for operation call counts, for a one-call fault being spent, and for allocation faults. Three more tests cover what `RunScenario` reports for `HidesTheFailure`, `HidesTheFirstFailure` and `AnswersWithNothing`. Each of them builds its own `admin`, its own buffer and its own baseline. The allocation-fault test checks `probe::Now()` against the baseline only after the refused `MAPIAllocateBuffer`. After the refused `MAPIAllocateMore` it stops, and `first` is freed by its destructor with nothing checked. So whether a refused chained allocation leaves anything behind is never asserted.

I'll fold the allocation faults into the outstanding-counts test, because that test already holds a first block and a chained block. After checking one object and one buffer, I release `admin`. Then I arm `probe::FailOnce("MAPIAllocateMore", MAPI_E_NOT_ENOUGH_MEMORY, 0)`, expect the refusal on `block`, reset `block`, and compare `probe::Now()` with `before`. That comparison is the missing assertion. Next comes the refused `MAPIAllocateBuffer`, with a pointer seeded non-null, which must come back null and leave the counts at `before`. The order matters. `block` has to stay alive until the refused `MAPIAllocateMore` has run against it, so I drop the early `block.reset()`. The old comment about chained blocks becomes the test's heading.

The one-call fault test merges into the call-count test. That test already ends with `probe::ClearFaultPoints()` and holds an `admin`, so I reuse that `admin` for `FailOnce("MAPIAdminProfiles", MAPI_E_CALL_FAILED, 1)`. With a skip of 1, the first call still succeeds and the second fails and empties `admin`. The two calls after that succeed, which shows the rule is spent. Reusing `admin` across the success and the failure is fine, since `AdminProfiles` writes through it either way, and `EXPECT_FALSE(admin)` after the failure still holds.

The three report tests become one table. Each row gives the scenario, the skip, whether to inject at all, whether the fault is lasting, and the exact problem list. I build one `Injection` per row, always on `"MAPIAdminProfiles"` with `MAPI_E_CALL_FAILED`. I pass it or `nullptr` depending on the row, and compare the whole vector of problems. I put a `SCOPED_TRACE` on each row, using the injection's `Describe()` or "no injection", so a failing row names itself. `Describe()` on `Injection` still needs a look to confirm it exists and returns something `SCOPED_TRACE` takes. The row type also needs the scenario function type, which is probably `Scenario`; that needs checking too.

One row is a real tightening. The lasting fault on `HidesTheFirstFailure` used to be checked only for size 1. I now expect it to carry the same "twice hid" message as the first-call fault. If the sweep words it differently, the traced row will show that, and I'll take the actual text rather than guess. The other rows are unchanged in meaning. There is a clean run of `HidesTheFailure`. There is a fault at skip 0 that must be named, and one at skip 1 that is outside the member. There is `HidesTheFirstFailure` at skip 1 with no problem, and `AnswersWithNothing` with no injection, reporting success with nothing handed out.

Nothing in the code under test changes. This is consolidation with one added assertion and one exact message. The other test suites are being compacted the same way, with attachment cases in tables and shared query helpers, so this keeps the files consistent. The headings state the rules: chained blocks count with their first block, a refused allocation leaves nothing behind, a one-call fault hits only that call, and a member is named only for failures it owes.